When a design that imports nothing (for example assets/images.slint) is prepared, a later load or diagnostics query does not reliably reuse that compile. It should take the prepared result and report empty diagnostics, just as prepared designs with imports already load as one compiled in place.

The existing test PreparedDesignLoadsAsOneCompiledInPlace covers a design whose prepared compile matches an in-place compile, and the error paths for missing names and non-UTF-8 input. It does not cover a design with no imports. That case probably takes a different route through the prepare request, because there is no import graph to wait on. The prepare call should only return once that compile has finished, so that designDiagnostics on the same name picks up the finished result instead of racing it or starting a fresh compile. I still need to check how the prepare path tracks completion when the import list is empty, and fix it there rather than special-casing the diagnostics call.

The test should pin three things for assets/images.slint. prepareDesign returns ok. designDiagnostics returns ok, with its message printed on failure. The diagnostics string goes from a sentinel "unset" to empty. The sentinel proves the output is really written, not just left alone.